Three small things are missing. Colour numbers given to /echo are not read through the colour scheme: plain numbers such as 4 should stay as they are, but 99 should mean the listbox text colour, 65547 the normal text item, and numbers beyond the basic palette, such as 17, should resolve like other script colours. The input box should use the Editbox colours while it has focus and the Inactive colour when it does not. And when I send text to a channel, my own nick should stop showing as idle in that channel's nick list, but not in my other channels.

These features are split across layers that only talk through hooks. The outgoing side calls irc_note_own_activity, output takes a colour resolver from output_hooks.color_resolve, and the input box asks input_editbox_colours_hook when focus changes. As far as I can tell, app_wire_text_work sets none of these today. That would explain the symptoms: own text never counts as activity, /echo numbers are not passed through the scheme, and the editbox palette stays the same when focus moves. The behaviour exists or is easy to write in the display and nick-colour code. It just isn't connected.

I want to keep that split, so I will wire everything in app_wire_text_work next to the other cnick hooks and not call display code from the IRC link code. For own activity I am adding cnick_own_activity(target, conn). It returns early if the connection is not live. It looks up the channel window for the target with win_find_channel, and if there is one it calls the existing cnick_nick_active with conn_own_nick. A PRIVMSG to a nick or to a channel with no window then does nothing, and the reset applies to that one channel only. That is the point: the same nick sitting idle in another channel must keep its idle colour. I am also adding nicklist_view_refresh, which repaints a channel's list viewport after a script changes the selection, and wiring it into child_hooks. It checks win_is_record and that the listbox exists, so a stale or half-built record does not crash it. The colour resolver becomes color_resolve_number, and the editbox hook passes the widget and the focus flag to color_editbox_apply.

On colours, the edge cases are the special values. A number inside the basic palette must pass through unchanged. 99 maps to kColorListboxText. 65547 is a named item and must come out as kColorNormalText. Numbers just past the basic range, such as 17, must match what color_resolve gives for them, so the test compares against that function instead of a hardcoded value.

For the tests, I will type each /echo into the status editbox and press Return. Then I pump the window, find the last status line containing the echoed word, and check line_colour against the expected value. That runs through the real input path, not a direct call to the resolver. For focus, I will send a FocusIn and then a FocusOut event to the channel editbox. After each one I read the Base colour of the viewport palette, and check it against the ARGB of kColorEditbox and of kColorInactive.

For own activity, I will install an idle rule that makes idle nicks colour 7, tick idle time for 60 seconds, and apply the pending recolours. At that point "me" must be 7 in both channel and other. After feeding "PRIVMSG #kest :hello" through irc_outgoing_note, "me" must be 99 in channel (no idle colour, as in the existing idle test) and still 7 in other. The rules are cleared afterwards so later tests start clean.